The sources are not formatted consistently. Some one-line function bodies sit on a single line, and some declarations run past the line limit the rest of the code keeps to. Trailing comments are also spaced unevenly. The whole tree should follow one style so that reviews stay clean and later diffs contain no formatting noise.

In this registry file, `hasProcedure` is written with its body on the same line as the signature, while the other functions spread their bodies over several lines. The trailing comments on `byKey` and `spelledAs` have two spaces before the `//`, and elsewhere there is one. The same drift shows up across the project. Examples include single-line bodies such as `ResultSet::first` and `SqlConnectionBase::isOpen`, and overlong signatures such as `call`, `runStatement` and `freshDatabase`. The cause is that nothing enforces a style.

I will run the project formatter over the whole codebase at once instead of hand-editing individual spots, so every file ends up in the same shape. In this file that means expanding `hasProcedure` into a braced multi-line body and using a single space before trailing comments. The change is purely whitespace, so behaviour, names and logic stay exactly as they are. The check is that the build passes and the existing tests still pass. A reformat should need no new test.